Two comments in the banded alignment code leave out their reasons and have drifted out of shape. The one on the anti-diagonal traceback layout says codes are stored per anti-diagonal, but not what row-by-row storage would cost or why the slot count stays small. The one on the single-cell fill helper does not say why the helper stays scalar. Its signature also runs past the line length. Reviewers need the reasons to keep changes from undoing these choices. Behaviour must not change.

DiagTracebackLayout stores traceback codes by anti-diagonal. Anti-diagonal d gets `stride` consecutive slots, and cell (i, d - i) sits at slot i - lo(d). The comment says this lets a block of cells write its codes with one vector store, and lets the sweep write memory front to back. It never says what the alternative would cost. I want to add that, stored row by row, the same cells would need one byte store each, 2w - 1 bytes apart. I also want to follow the existing bound, at most min(w, n, m) + 1 cells per anti-diagonal, with what it buys: the slot count stays close to one per band cell. The second line of that comment is also overlong, so I'll rewrap it.

fill_single_cells carries gnu::noinline and gnu::optimize("no-tree-vectorize"). The comment explains noinline: inlined, it would spill its invariants. It does not explain why vectorisation is switched off. The reason is that this loop is the entire fill of nw_banded_diag, the plain reference the vector kernels are checked against. Letting the compiler vectorise it would blur the line between reference and kernel. I'll fold that into the same comment, joining the stray short line, and rewrap the signature so each parameter line fits.

Nothing functional changes: the attributes, parameters and body stay as they are. A normal build plus the existing tests comparing the kernels with nw_banded_diag should come out the same. No new test is needed beyond confirming the build still compiles cleanly with the attributes in place.